From the overall standings, a user can open a player's details and see the games they have scored. There is no working way to jump from there straight into playing one of those games. The user should be able to pick a game in the details list and ask to play it. That should start a fresh deal of that game under that player's name, and close the standings window so the new game is in front.

Today the overall standings window (TfrmJStatisOverall) opens a details dialog (TfrmJStatisOverallDetails) through its Details button. The details grid lists games by the name the engine catalog gives them. There is probably nothing yet that turns a selected row into a running game. I want a PlaySelected call on the details dialog that reads the current grid row and maps it back to a GameId. It should set the engine's player to the player whose details are shown, deal a new game number for that game, and start play. On success it closes both the details dialog and the standings, so the user lands in the game rather than in a stack of modal windows. It returns whether the start went ahead, so a refusal can be told apart from a success.

Edge cases: there may be no row selected, or the name may not resolve to a game. The engine may also ask before abandoning a game in progress. In any of these cases PlaySelected should return false and leave the windows open. The test records the shell's prompt history in asked, so it can show why a start failed.

The test records a score for "Ann" on the current game through a separate Recorder and opens the standings. It clicks Details and selects the row matching the game's catalog name, then plays it. It checks that the standings are no longer visible and that the engine has the same gameId with a different gameNumber. It also checks that playerName is "Ann" and that play.playing is true.